Everything the game controller says to the user today is Japanese only. That covers the kind of read and proven results in a side's status pane, passes, disc counts, errors and questions. An English-speaking user cannot read any of it. The texts should be made in both Japanese and English, and the window should show the language the user chose. The existing tests for the thinking job and its side pane still pin the Japanese wording, so they should go on checking that the Japanese text is unchanged.

At present the texts catalogue holds each message as a plain `const char*` in Japanese, such as `kNormalRead`, `kWinProven` and `kLossProven`. `ThinkProgress::sideText` is an `optional<std::string>` holding that Japanese string, so the thinking job picks the language when it writes. The window thread can't later show the same side text in English. To let the user's choice decide, every text has to carry both wordings until the window displays it.

I'm making each constant a two-language `Text`, with Japanese and English spellings of the same meaning. The side pane field becomes an `optional<texts::Wording>`. The alternative of passing a language flag into the worker would tie the search thread to a UI setting. It would also break when the user switches language mid-game. `progressText` stays a plain string, since the numbers read the same in both languages. The controller, the pane-writing code and the other text builders (`passText`, `bookMoveText`, `valueText` and others) all move to wordings. Their callers and tests probably need updating too.

In this test file the `sideText()` helper now unwraps the wording. It defaults to an empty `Wording` when nothing was said, then takes `.japanese`. The expectations compare against `kNormalRead.japanese`, `kWinProven.japanese` and `kLossProven.japanese`. This pins the same Japanese behaviour as before, so the move legality and value checks stay untouched. English coverage belongs in the texts tests, which check both languages side by side. One thing to confirm is that an empty `Wording`'s `japanese` converts to an empty `std::string` cleanly.